The create palette in both edit modes lays its cells out in a single row of at most 20. Narrow windows and long item lists push cells off screen or leave them out. A press can arm an item that is not shown, such as an entry of another tab or one with no text. Drawing the previews uses the palette preview rows, so a level's own objects in those rows can be lost, and the previews can flicker. The palette should wrap into rows that grow upward, offer only the cells it draws, and leave the level untouched.

Today PaletteState holds one fixed row: slots has kPaletteSlots entries, 20, and the layout is the panel box, the first cell's corner and lastSlot. Nothing records how many cells fit across or which palette entry a slot stands for, so a press can only go by slot position. entryControls and tabControls are value-initialised to zero, so an entry or tab whose control was never made looks like it owns control 0. In the machine update, updateBehaviour and updateWire exempt kPalettePreviewRow from the speed, levelcomplete and inuse checks, so the preview row keeps ticking inside the level's own simulation. A level object placed in that row is therefore handled as a preview.

I will let the drawing decide the layout and store it. Cells stay 85 pixels apart. When the next cell would pass the window's right edge, or a row already holds kPaletteSlots cells, the cells go on in a new row 70 pixels below. The rows stack upward from the bottom, so a single row sits where it does now and the panel grows upward. slots grows to kPaletteCells, which equals kPaletteEntries, because every entry might be shown. columns records the cells per row, and slotEntry maps each drawn slot to its entry, with -1 for none. Only drawn items get slots, so palettePress can no longer arm an entry of another tab or entries without text (29, 30). I also default the control arrays to -1 through a small noControls helper, so an unmade control is never mistaken for a real id. A shown flag tells whether the palette was drawn in the last drawn frame. previewTexture keeps the block texture between frames so the previews stop flickering.

I considered keeping the preview-row exemption and reserving those rows. But a level may already hold objects in row 4998, and reserving the rows would break those levels. So each drawing sets the level's rows aside, draws the previews, and puts the rows back. With that, the exemption in updateBehaviour and updateWire goes: the preview row becomes an ordinary row, and the drawing code probably has to advance the previews itself. That part of the drawing still needs a look. The label logic moves into a shared paletteLabel: the first part of a logic entry ("and" from "and:LogicBox:*and"), "buffer" for the buffer box, otherwise the entry's text.

Some edge cases need care. A cell's hit area reaches 20 left, 70 right, 40 above and 60 below its corner. That is 90 wide against an 85 pitch and 100 tall against a 70 row step, so neighbouring areas overlap. Testing cells in order makes the earlier cell win, and each cell still owns the area it is drawn on. The panel's size comes from the previous drawing's cell count, so it lags one frame after the offered items change. That is acceptable, but the press must use the stored cell positions, not the panel box alone.

Tests should check several things. Wrapping should follow a narrow window and the 20-cell cap. The last row should sit at the single-row position. A press in an overlap should go to the earlier cell. Presses should never arm an entry of a hidden tab or one without text. Objects in row 4998 should survive a drawing unchanged. paletteLabel should give "and" and "buffer" for the cases above.